The tray program builds its popover, with all of its monitor cards, and its context menu as soon as it starts, even though many users never open either. A tray item that only sits in the panel and redraws its icon every tick still carries the cost of a full widget tree. What is wanted is for the program to create no widgets at all until the user first clicks the item or opens the menu. The popover should still show the earlier history when it does open, and the no-tray case should keep working.

Right now AppDelegate holds a PopoverWindow and a QMenu as plain members. Its constructor fills the menu from menuEntries(), connects lastWayInClosed to quitApp, builds the PopoverView with its Settings and Quit actions, applies the system appearance and sets the view as the popover's content. All of that runs at startup. The ticks only need the monitor, the image cache and the status item, so that widget work is wasted until someone clicks. I want popover_ and menu_ held as unique_ptr and built on first use. popover(), popoverView() and menu() become the lazy accessors, and hasPopover() and hasMenu() let a test, or any caller, ask without building anything.

The catch is state that used to be pushed straight into the popover before it existed. launch() calls setTrayAvailable(false) when there is no watcher and no fallback item. I keep that as a trayAvailable_ flag, default true, and hand it to the popover when it is made. In that no-tray branch, launch() then builds the popover right away because it shows it as a window. Paths that only ask whether the popover is open must not build it. I add isPopoverOpen(), which checks popover_ for null first. togglePopover and any settings or tray-shown handlers that touch the popover still need a look, so that none of them makes it by accident. Building the cards late is fine because the histories live in SystemMonitor, so a view made later still shows the minutes before.

For tests, I check that launch plus a tick draws the icon while hasPopover() and hasMenu() stay false and QApplication::allWidgets() does not grow. Then an Activate call must make the popover and show it at the expected size. A benchmark for the first opening would capture the cost that has now moved onto that first click.